The text-effect preview class is still named FontEffectPreview and takes the screen-saver project type, while the editor now names things by role (text effects, editor project, effect surfaces). The mismatch makes the editor's logic harder to follow and keeps it tied to the model layer's project type. The preview should carry a name that matches its header and the list it serves. It should also work against the editor's own project type, consistent with the wizard and the transition preview.

Today the header declares FontEffectPreview, which holds a DevoviVuvivProject& from model/screen_saver_project.h alongside an EffectContext&, VariantCounters and a ShadowRamp. Clicking a list entry plays that text effect once over the preview's picture. The header path is already editor/logic/text_effect_preview.h, so the class name is the odd one out. The wizard and TransitionPreview are moving to EditorProject from editor/logic/editor_project.h. Leaving this class on the old project type would force the window to hand it a different object than its siblings get. So I rename the class and constructor to TextEffectPreview, switch the member and parameter to EditorProject&, and sort the includes. The behaviour of click and run stays as it is.

Every place that names the class has to follow. That includes the editor window's member and the text-effect test's Player, which also moves to EffectSurfaces and kTextEffectPreviewText. There may be other users I still need to look for. Tests should pin down that a click still plays the effect on the screen only. The display's persistent picture has to stay untouched, and the text should vanish after a repaint.